The test recorders for the file manager, power control and wake lock install themselves as process-wide globals when constructed and uninstall on destruction. This only works with one of each alive at a time and ties every test to global state. Tests should be able to hand recorders to the window or row they build, so nothing global is swapped.

Right now each recorder's constructor calls a set_..._for_testing hook with this, and its destructor resets that hook to nullptr. That is the reason for the header comment saying to use one of a kind at a time. It is also why tests hold bare _files, _power or _wake members, and why they patch desktop effects onto the window after it is built. Since ConverterUI and FileRow can now take their services, window services and row services respectively, the recorders no longer need to install themselves. I'm dropping the constructors and destructors from the header and the source, so they become plain records. I'm also rewriting the comment to point at the bundles that carry them: RecordedServices in windowenv.h and RecordedRowServices in rowenv.h.

Keeping the install-on-construct behaviour as a fallback would bring the global coupling back, so I'm removing it outright. The set_..._for_testing hooks probably have no remaining callers after this, which needs a look. The tests that used these members move to RecordedServices. They call its clear() in init() and read files.calls, power.requested and wake_lock.calls from it. One test should check that the wake lock given to the window records "+-" across a batch, which proves the injected lock is the one actually used.